When a turned group holds a connector whose start is attached to an element outside the group, Edit > Duplicate gives a copy whose free start is no longer where the copy's line starts. The end is left floating off its own line. The drawing also does not save and read back as the same text. A duplicated connector inside a group should keep each end on its own path, in the group's content coordinates, so that the copy looks right and survives a save and reload unchanged.

Copying a connector detaches it. Today copyConnectorInto sets each copied end from m_start->location() and m_end->location(). For a connector inside a group, and most visibly a rotated one, that location is probably in different coordinates from the path: drawing or page space rather than the group's content space. So the copy's start point and the first point of its path disagree as soon as the group has an angle. That mismatch probably also makes saving unstable. The stored end and the stored path describe different places, so reading the file back and saving again gives different text.

The fix is to take each end from where it sits on the path. The code already has endInPath for this, which gives the end in the path's coordinates and so in the group's content coordinates inside a group. I use it for both m_start and m_end. I considered converting the location through the group's transform by hand, but that would repeat logic endInPath already owns, and it would be easy to get wrong for nested groups. For router-laid routes (m_routing 3 or 4), the free sides still come from leavingSide on the path, and that part stays as it is.

The test builds a box outside and a box inside, attaches a connector between them, and groups the connector with the inside box. It turns the group by 0.4 and duplicates it with linearDuplicate, as the menu does. It then checks that the copy's start has no target element and lies within 1e-6 of the path's first point. It also checks that the saved document data reads back and saves again as identical bytes.